The thermal model pulls its own geometry from the host. It keeps a pointer to the vessel, attached after configuration, and calls the simulator inside its step to get the gravity reference, the planet size and the positions. That ties the model to the host SDK headers. It silently does nothing if the attachment is forgotten. It also makes the systems step hard to drive or benchmark with fixed inputs. I want each systems step to receive the vessel's situation (step length, planet size, relative directions) as plain data taken once per step. The thermal model should compute heat exchange only from that data.

Today `ThermalModel` holds a raw `VESSEL *`, set through `AttachVessel`, which `VesselSystems::ReadVesselConfiguration` calls after `FinishConfiguration`. `Step(double dt)` returns early when that pointer is null. Otherwise `UpdateGeometry` asks the vessel for its gravity reference, gets the planet radius through `oapiGetSize`, and reads the relative and global positions. It converts both with `FromHost`, then uses `Global2Local` twice: once on `glob - rel` to get the planet direction in vessel axes, and once on `glob / 2.0` to get the sun direction. The header includes `Orbitersdk.h` for all of this. `VesselSystems::Step(double dt)` records `dt` as `lastStepLength` and forwards it to the thermal, hydraulic and electric parts.

The trouble is that host access sits in the middle of the physics. The null guard hides a missing attachment rather than failing. The benchmark can only loop `systems.Step(0.02)`, which makes each iteration go back to the host. The test fixture has to remember `model.AttachVessel(vessel.get())` before anything works.

I'll introduce a `StepInputs` value: `dt`, `bodyRadius`, `fromBody`, `fromSun`, `bodyCentre` and `sunward`. It has a static `Sample(vessel, dt)` that does the host queries once. `VesselSystems::Step` and `ThermalModel::Step` take it by const reference. `GenericVessel::StepSystems` passes `StepInputs::Sample(*this, dt)`. The hydraulic and electric refreshes keep taking `inputs.dt`. `UpdateGeometry` then only reads fields. The phi and day-side formula stays as it is. Planet and sun directions become `bodyCentre.Normalised()` and `sunward.Normalised()`. `Sample` probably has to reproduce the old `Global2Local` results for those two vectors, so the existing expectations still hold. `AttachVessel`, the vessel member, the `Orbitersdk.h` include and the `HostVector.h` include in the model all go. I considered keeping the pointer and adding an abstract source interface the model could query. That still leaves the model pulling data mid-step, and it still needs wiring. A value snapshot is simpler, and the caller can reuse it. The benchmark can sample once and call `Step(inputs)` repeatedly, so it measures the systems rather than the host queries.

On edge cases: with no null guard, a step always runs geometry. That is fine only because every caller must now build inputs, so nothing can be left unattached. `dt` of zero must still leave heat content unchanged, and `StepSystems` already clamps negative intervals to zero before sampling. A body whose configured position is the zero vector has to normalise to zero and stay unheated. Geometry derived from the inputs must not produce a NaN there. The exact `EXPECT_EQ` on `b.heatContent` guards that.

Beyond the model, I need to update `VesselSystems`' header and implementation, `GenericVessel::StepSystems`, the configuration reader that used to attach the vessel, and the benchmark. Any other callers of `systems.Step` or `thermal.Step` still need a look.

In the thermal tests I'll drop the attachment from the fixture and have every call go through `StepInputs::Sample(*vessel, dt)`. That way sampling is exercised against the fake host, and the results stay pinned: sunlit and day-side values between sun and planet, only planet glow behind it, fourth-power radiation scaled by step and insulation, a zero step changing nothing, the low orbit crossing shadow, attitude turning the sun direction, and zero positions receiving nothing.